Stopping a device can hang. The worker may be blocked inside a serial port wait, for example an RTS pre-key delay, a CTS wait or an output drain, and today only the worker's own sleep can be interrupted. Stop should end every wait the worker is in, port waits included, so that shutdown stays prompt even with long configured delays.

Today clThread owns a mutex and a condition variable. Stop clears running_, wakes SleepInterruptible through them, and then joins. That wake only reaches the thread's own sleep. A port waits on its own: it sleeps with sleep_for, and it will also wait for CTS and for the output queue to drain. A 60000 ms RTS pre-key therefore holds the join until the wait runs out. The fix is to give the stop request a form that can be shared. I replace the mutex/condvar pair with a clInterrupt member, stop_. SleepInterruptible becomes stop_.WaitMs(ms). A protected StopRequest() returns it so engines can pass it to the ports they open.

On the port side, Open takes an optional interrupt pointer. Close clears it, so a port reopened by another device never waits on a stale worker. With no interrupt, a wait falls back to plain sleep_until. The comment says stop_ is raised by Stop and cleared by Start, so a restart does not begin already stopped. That still needs checking in the .cpp. Tests should show that Stop ends a long pre-key wait in the middle of an answer, and that a restarted slave still waits for a reset.